The sample pass reads its sample back assuming tight packing and only forces the pack alignment. A host that leaves other pixel-store values set (row length, skips) or a pixel pack buffer bound can make the read-back write past the end of the pass's buffer, or into the host's buffer. The read-back should work whatever the host set, and hand the host's values back unchanged.

Today readBack in this pass sets a pack alignment of 1 and relies on the effect's hand-written frame bracket, which saves and restores only the framebuffers and GL_PACK_ALIGNMENT. Row length, skip values and a bound pixel pack buffer are not part of FFGL's promised state. A host's row length or skips would make glReadPixels write rows beyond a buffer sized for the image. A bound pack buffer would turn the pointer into an offset into that buffer. Patching the pack alignment alone, as the code does now, cannot cover this.

I'll scope the read-back with a pixel-store guard. It resets every pack and unpack value to GL's default, with alignment 1, and unbinds both pixel buffers. On scope exit it puts back the host's values. The bracket moves into GLBracket and now sets up the raster state the pass draws with, so render draws with the raster state as it finds it. The comments for render and readBack must say this. A test should set odd pack values and a pack buffer, read back, and check the image and that the host's values survive.